Result textures handed to the caller by vorlaneHandleGetOutputs do not survive their context. Releasing the context frees every texture still out, so a caller that keeps a result after tearing down the handle and context is left holding freed memory. Giving a texture back also only works through the context that produced it. What I want is this: a texture stays valid until it is given back with vorlaneContextTextureRelease, through any context of the library, even after its own context is released. A second give-back should still report not found.

Today ContextCore keeps its own set of handed-out buffers, mHandedOut, guarded by mMemoryMutex. takeBack erases a buffer from that set and frees it through the context's own hook. releaseHandedOut frees whatever is left, and both the destructor and vorlaneContextRelease call it. So the core stays alive through shared pointers while handles live, but nothing keeps it alive for textures. Releasing the context frees them outright. Because the set is per context, a different context cannot find the buffer and returns kEngineNotFound.

One option is to drop releaseHandedOut and keep the per-context set. That leaves the block owned by a core that may already be gone, and the block has to go back through the free hook of the core that allocated it. Instead I'll use one process-wide registry that maps each buffer to a shared_ptr of its owning ContextCore. ContextCore derives from enable_shared_from_this, so handOut can record shared_from_this(). takeBack becomes static: it looks the buffer up, moves the owner out, erases the entry under the registry mutex, and then calls owner->release outside the lock. If that was the last reference, the core is destroyed there, after the free. The registry is heap-allocated and never destroyed, so textures given back during exit do not touch a destroyed static. The destructor becomes default, and mMemoryMutex now only guards the hooks. handOut now requires the core to be owned by a shared_ptr, and it probably already is, since handles share it.

vorlaneContextRelease just deletes the context. vorlaneContextTextureRelease calls the static takeBack, still rejects null arguments, and returns kEngineNotFound for an unknown buffer. A test should get a result, release the handle and then the first context, and check that the bytes are still readable. It should then give the texture back through a second context with success, and a second give-back should fail.